Every module init in the launcher repeats the same setup. It builds a Globais from the module, writes a lambda that captures it and forwards the arguments, and declares its own pybind11 aliases and using-lines. This is noisy and easy to get wrong. The texts module's `login_text` binding should be registered the shared, shorter way the other modules are moving to. Its Python-visible name, arguments and docstring stay unchanged.

In init_textos I currently construct `Globais g(m)` and register "login_text" through `m.def` with a lambda that captures g and forwards lang, key and the kwargs to login_text. The file also declares `namespace py = pybind11`, pulls in runtime.hpp, and has using-lines for quorv::com and quorv::Globais. Other modules such as idioma, download and fluxo are switching to a common header, apoio.hpp, and to `quorv::definir`, which binds a function taking a leading `const Globais &`. I'll follow that pattern: include apoio.hpp, drop the local alias and the now-redundant usings, keep `using quorv::igual`, and call `quorv::definir(m, "login_text", login_text, ...)`.

The subtle point is the `py::kwargs values` parameter. The old lambda spelled it out explicitly, so definir has to forward a kwargs parameter correctly. I'll probably check that in apoio.hpp. A test should call login_text with lang, key and extra keyword values, then compare the filled-in text and the docstring with what they were before.